App events lack several pieces that apps depend on. There is no `activateApp` call to send the install ping and restore time-spent tracking. There is no way to request the custom-audience third-party ID. There is no way to record, read or auto-reset the source application of a launch, including whether it came from an app link. Time spent is not suspended or restored as the app goes inactive and active again. Every event reports its `_ui` as "no_ui" or "off_thread", never the screen actually showing. Implicit events that the fetched app settings forbid stay stuck in flight and take up buffer space indefinitely.

Today `instanceLogEvent` fills `_ui` with "no_ui" on the main thread and "off_thread" elsewhere, so the field carries no information. I want it to name the class of the view controller that the key window's root controller presents. It should still say "off_thread" off the main thread, where UIKit must not be touched, and "no_ui" when nothing is presented. The walk from window to root to presented controller has to tolerate a null at each step.

The flush path has a real bug. When the fetched settings forbid implicit logging and only implicit events were buffered, the JSON comes back empty and `flushOnMainQueue` logs "Flushing skipped" and returns. The in-flight events stay put, so they reappear on every flush and occupy buffer slots forever. Before returning, I clear the in-flight events and stats under the state's lock, but I keep `numSkippedEventsDueToFullBuffer`. That count describes events lost to a full buffer, not the dropped implicit ones, and it should still reach the server with the next real send. I take the lock explicitly so that the read, the clear and the write of the count happen as one step.

The source-application state is process-wide. The singleton can be replaced, and `resetForTesting` does exactly that, so this state should not live on the instance. I keep it in file-level globals behind its own mutex, and `resetForTesting` clears it as well. The URL overload treats the launch as an app link when the URL's query parameters contain "al_applink_data"; a null URL means not an app link. `getSourceApplication` returns "AppLink" or "Unclassified", followed by "(source)" when a source is recorded. The auto-reset observer is a function-local static that is deliberately never freed, so repeated registration installs exactly one observer and it lives for the whole process.

The custom-audience request returns null when advertising tracking is disallowed, event usage is limited, or the restricted treatment applies. It goes to the session that `sessionToSendRequestTo` picks. If that session carries a user token, no udid is needed. Otherwise I use the advertiser ID, fall back to the attribution ID, and return null if neither exists. Telling user sessions apart requires a new `doesSessionHaveUserToken`. It returns false for the app-authenticated and anonymous sessions this class creates, checked under `lock_`. `FBRequest` and `FBRequestConnection` get thin wrappers that delegate to it.

The time-spent tracker needs to be hooked into the lifecycle. I suspend it when the app moves from active or terminates, restore it with false on becoming active, and `activateApp` calls `publishInstall` and then restores it with true. `ensureOnMainThread` becomes a public static so the tracker can share it. The settings fetch moves from a file-local helper to `FBUtility::fetchAppSettings`. I need to confirm that version still serves a fresh cache first and sends the session-less GET with the client token skipped and session closing on error disabled.

Tests should pin down several behaviours. With 1002 events logged, the first post carries num_skipped_events "2" and the next post leaves the field out. A flush containing only forbidden implicit events issues just the settings request and leaves the buffer empty afterwards. Beyond those, I would cover the source-application strings for each combination, the reset on background, the custom-audience nulls and udid choice, and `_ui` with and without a presented controller.